Some source and test lines run past the column width the project wants, so they wrap badly in side-by-side diffs and narrow editor panes. The receive-audio-monitor tests and their neighbours in the live-receive code are among the worst cases: long status-string assertions and parameter lists. I want these files to match the project's narrower formatting style, with no change to behaviour, to any message text or to what the tests check. Consistent layout keeps later reviews focused on real changes rather than rewrapping noise.

The receive-audio-monitor test file compares long user-facing status sentences from `ReceiveAudioMonitor`: `status()`, `liveCycleStatus()`, and the shared `stalledStatus` constant. Several of these calls keep the first argument on the macro line and either put the whole literal after it or align a continuation literal under the first quote. Those lines run well past the width the project now wants. The live-receive controller and its test, and a panel test, have the same long lines in `connect` calls, string concatenations and brace initialisers.

The cause is only layout. No test is wrong and no message is out of date, so the work is to bring each over-long line within the limit and leave every token's meaning as it is. The cleanest route is to rerun the project formatter with the tighter setting, probably by adjusting the shared formatter configuration, and not to hand-wrap a few lines. Editing by hand would leave the style half-applied and the next formatter run would churn the files again. Letting the tool decide also settles the style choices without debate. When the arguments no longer fit on the macro line, it keeps the first argument there and puts the expected value on its own line aligned under it. Only when that still does not fit does it break after the opening parenthesis of `EXPECT_EQ` and put both values on their own indented lines. When the split already fits, it keeps the first argument with the macro. `stalledStatus` moves its initialiser to the line after the `=`.

Message text is the edge case that matters. Where a sentence is already split into adjacent literals, such as the stalled-status and vanished-device sentences, the pieces must keep their exact contents, including the trailing space before "connection" and before "then", so the compiler still joins them into the same string. I do not want the formatter to break or merge literals on its own. Some long literals therefore stay on a single line, such as the stalled live-cycle sentence, which stays on its own line at a shallower indent. Where a line with a single literal still runs long after rewrapping, I accept that rather than changing the wording. The lambda passed to `std::find_if` and the `startsWith` checks keep their content too. Only the break points move.

Beyond this file, the same pass touches the controller. One of its `pageConnections_` pushes, the "Waiting for the next complete" concatenation, the decode-status assignments and the validated-message sentence all get rewrapped. In its test, the `captured` helper's signature, the `LiveReceiveServices` initialiser and the `historyStarts` vector wrap the same way. The panel test gets the same treatment, and the `gtest/gtest.h` include moves into sorted order with the other angle-bracket includes. That should be harmless, but I still need to confirm that nothing relies on it coming last. Other files in the project probably get reformatted in the same run, and those need a quick look as well.

Verification is mostly about showing nothing changed. The whole suite should build and pass unchanged: the level mapping, start and open-failure sentences, the permission races, the stall and disappearance checks, and the cycle delivery counts. No new test is needed, because no behaviour changes. The existing exact-string assertions already guard against a literal being altered. A second formatter run should produce no further edits, which shows the configuration and the files agree.

I also want the reformat to stand on its own, apart from any real change. That keeps blame history readable and makes review a matter of confirming that only whitespace and line breaks moved. A reviewer should be able to check it by comparing with whitespace ignored, and the include reordering would be the only non-whitespace difference.